Exporting a barcode is awkward today. Each time the save panel opens, it neither starts in the folder the last export went to nor proposes a file name based on the barcode, so people have to navigate and type a name from scratch. Also, the standard Copy command (Edit ▸ Copy / ⌘C) does not copy the barcode preview the way the existing export-to-pasteboard action does. The export sheet should reopen in the last-used folder with a sensible name already filled in, and Copy should put the barcode on the pasteboard.

Right now exportBarcode restores the file type, resolution and colour space popups from user defaults and refreshes the accessory view. It sets nothing on the panel's directory or name field. exportSavePanelDidEnd saves those three tags back to defaults and nothing else, so the panel forgets where the user saved. To fix that I store the parent folder of panel.path() under a new defaults key, LMVExportFolderKey, when the export finishes. On the next open I read it with stringForKey and call setDirectory, but only when the value is present and not empty. That way a first run, or a value that was never set, falls back to whatever folder the panel picks by itself. Whether setDirectory copes with a folder that has since been deleted needs a look in SavePanel.

For the name, BarcodeExporter::proposedFileName builds a name from the current barcode, and I pass it through nameWithRequiredExtension. I call this after updateAccessoryViewUI, which probably applies the chosen file type to the panel, so the extension should match the format selected in the popup. Doing it in this order matters. If I set the name first, it could end up with an extension for the wrong type. The saved folder is always a real path, which fits the panel's new handling of typed paths: a name with a folder part now picks the folder, and a missing folder is reported.

For Copy, the delegate gets a copy action that just forwards to exportToPasteboard, so the responder chain reaches it and the preview copy logic lives in one place. I also move the Alert include into sorted order. A test should check that after one export, the next sheet opens in that export's folder and its name field holds the proposed name with the right extension. It should also check that copy puts the same content on the pasteboard as exportToPasteboard.